Several sources and tests are not laid out the way the project's clang-format style expects. Calls wrap past the column limit, and trailing comments are not aligned consistently. This makes format checks fail and makes diffs noisy. The code should be brought into line with the formatter, with no change in behavior.

In clean_collections_on_disk, the two add_lines calls are wrapped by hand and do not match the formatter. The localconfig call keeps its first argument beside the open paren instead of breaking after the open paren and putting each argument on its own line. The cloud call splits the `*app_id` argument away from the join_path line, even though it fits there. Running the project's formatter rewraps both calls. The logic stays the same: the early return when app_id is empty, the localconfig-then-cloud order, and the "localconfig" and "cloud" labels. I prefer running the formatter over hand-editing, because hand edits would drift again.

The same pass touches the shortcut structs, where the trailing doc comments need two spaces before `///` and consistent alignment. It also reflows long string and Json expressions in the collections test. No behavior changes, so there is nothing new to test. The existing CollectionsOnDisk tests should still pass unchanged, and a format check run should come back clean.